With overlapped copying turned on (m_bPipelinedCopy), two things go wrong. First, if the manager cannot start its writer thread, the copy fails at that point instead of going ahead. Second, when a write that is still queued has failed and the next source read then fails too, the host is told about the read error and may be asked to retry. Without overlapped writing it would have met the write failure first. The outcome to the host must match the single-threaded copy: same result, same prompts, same log. If no thread can be had, the copy should just write on the calling thread.

Today BlockWriter() returns a reference and makes the CBlockWriter on first use. If that construction throws std::system_error because no thread can be started, the error escapes the backup or restore call. I'll have it return a pointer, null in that case, and log nothing. StartBackupOutput and OrvCopyFile_Restore then ask for the writer only when overlapping is worth it, and fall back to the plain input buffer when it is null. That decision has to come before the buffers are allocated, since the fallback needs part.input.

The ordering problem comes from what overlapping does. A write that fails is only learnt up to three blocks later, and meanwhile the next read can fail. On one thread the write error would have ended the loop first, with no read prompt.

In the backup path, ReadSourceBlock catches the read exception. Before it logs the read error or prompts, it drains the writer. If a queued write failed, it logs that write's detail and returns a new ReadOutcome::WriteFailed. ReadBackupBlock turns that into end.WriteFailed(), so the result is StatusItemFailed and the part is not continued in the next volume. I'll split PartEnd::WriteFailed so the logging overload and the drain path share one log helper.

Restore has no retry prompt. There I'll wrap source.Read so that on any exception it drains the writer, which rethrows the write failure if there was one. Otherwise the read error goes on as before.

I'm also noting in the header that a callback must not destroy the manager during a copy.

The test to extend is AWriteErrorFailsTheItemAfterCompletion. I'll inject an EIO on the third read after the second write fails, and check that the result is still 62, there is no "prompt 1 1117", and there is exactly one "Disk full" detail.